Tests currently change node selection and properties by writing straight into a node's fields, such as m_state and m_props. That skips the document's own bookkeeping, so tests can reach states the program never produces. Tests should make these changes only through the document, the way the application does.

In the Runnable fixture, a and b are plain CNode pointers, and runningPictureIsPlain selects A by setting f.a->m_state = Selected before forcing a redraw. That only works because the fixture holds a mutable pointer. The document never learns that the selection changed, so any selection-change notification or cached selection state it keeps is probably left stale. The same pattern recurs in the other fixtures and tests, and it ties them to node internals.

I'll make a and b const CNode* and select A with doc.SelectNode(f.a, false). With const pointers, the compiler rejects any further direct writes, which is the point of the change. I pass false on the assumption that it means "don't extend an existing selection". Nothing else is selected here anyway. The test's expectations stay as they are. A's left wall should still show the selected colour before the run, and the running picture should still be plain. That confirms that selecting through the document still redraws correctly.